Loading the stage and map currently also moves the camera and renders the rooms, so the stage code reaches into room code. Loading should only read data and report whether it just happened. Each frame's driver, both the game and the test harness, should then do the camera and render steps itself, so the layers stay separate.

Right now GameFrame calls LoadStage, which on its first call reads the start room and also writes Rooms.CameraX and CameraY. LoadMap is called from inside UpdateRooms, and on its first call it ends by calling RenderRooms. So stage loading depends on the rooms module, and the map load is hidden inside a per-frame room update. I want LoadStage and LoadMap to return true only on the call that actually read the files. The camera placement moves into a rooms function, PlaceCameraOnStartRoom. GameFrame then runs that function after a fresh stage load, and runs RenderRooms after a fresh map load. UpdateRooms stops calling LoadMap.

The order has to stay the same: camera first, then map and render, then UpdateRooms. GameTest::Load must follow the same steps, or tests would get a camera that never moves and rooms that are never rendered. I'm also moving the frame_pacing include from shell/core to engine/system here. A test should check that the camera sits on the clamped start room after the first frame and that a second Load does nothing.